When a second copy of the program is started with a deep link, the test only checks that the first, hidden instance described its window as not visible. It should also check that the portal's page is showing in the tab. That is the state a person is in when they click a link, and the handoff should be tested from that state.

Right now the test starts the first program with "--hidden", the portal argument and "--describe-to", then waits until main_visible(description) reports false. Once that holds it launches the second program with a quillmont://open deep link. That readiness condition fires as soon as the hidden window is described. The portal's page may not be loaded into the tab yet. So the deep link can reach a first instance that is still half set up, which is not what a real user clicking a link runs into. It could also make the test flaky, or let it pass for the wrong reason.

I'll make the wait condition also require that the portal is shown in the tab. That needs a helper in the testing namespace that reads the description file and reports whether the portal tab is up. I'll probably add it alongside wait_for_start, and I still need to check that the description output actually records this. The failure message should mention the portal so that a timeout says which part never showed up. A short comment will explain why the test waits for that state.